The transfer benchmarks carry their own copy of process handling: a temporary-folder class, a simulated-keyboard class that forks the simulator and reads its first output line, and a tarvo runner built on fork, a process descriptor and kill. The test kit already offers keyboard, temporary-folder and program-running helpers, so the benches duplicate and can drift from what the tests use. The benches should use the test kit's keyboard and folder directly. Their behaviour should stay the same: a fresh factory flash, wire-time pacing at a given baud, the same error text, tarvo's output kept off standard output, and timeouts still honoured.

Today the support file has a private `spawn` that forks, optionally redirects standard output with `dup2`, and `execv`s. `SimulatedKeyboard::start` deletes any `kbd.flash*` files in its folder, starts `tarvo-kbdsim` with `--link`, `--flash`, `--baud`, `--wire-time` and `--trace`, and waits up to `kSimStartTimeoutMs` for a newline on a pipe. `runTarvo` sends tarvo's standard output to standard error, waits on a `SYS_pidfd_open` descriptor with `poll`, and kills with SIGKILL on timeout. `TempFolder` makes and removes a folder under the temp directory. The simulator benchmark has its own near copy of the same fork, pipe and poll logic.

All of this is already covered by the test kit, and the benches now include `testkit/simulated_keyboard.h`, `testkit/temp_dir.h` and `testkit/program_run.h`. I'll drop the local classes and re-export `test::SimulatedKeyboard` and `test::TempDir` under the bench namespace with `using`, so callers that spell `bench::` names keep compiling. The old `start(baud, error)` did two bench-specific things: it reset the flash and it set the pacing. I keep those in one free function, `startPaced`. It calls `removeFlash()` and then `start({"--baud", …, "--wire-time"})`. On failure it fills in the same "the simulator did not start" message and stops the keyboard. I chose a free function over subclassing the kit's keyboard because the bench only adds arguments and a reset, not state. The callers in the download bench, the dialog latency bench and `timeWholeDownload` switch to it, and `linkPath()` becomes the kit's `link()`.

The old start always passed `--trace` to the simulator path. The kit's keyboard decides that itself; the simulator bench calls `setTracing` explicitly. `wireSeconds` and the phase timings read the trace back, so I still need to check two things: that tracing is on by default in the kit's keyboard, and what the trace path accessor is called there. If tracing is off by default, the benches that read the trace would silently fail to find it.

For `runTarvo` I use `test::runToEnd(test::builtProgram("tarvo"), args, ".", ms)`. The timeout in seconds becomes milliseconds through a named `kMsPerS` rather than a bare 1000. Wall time is still measured around the call. One real difference is that tarvo's output is now captured and written to standard error after the run, standard output first and then standard error, instead of streaming live. That keeps the promise that standard output carries only the figures. The cost is that a hung tarvo shows nothing until it is ended, which is acceptable for a benchmark. A run that did not end, or whose `status` is negative (probably a signal or a failed start), gives nullopt, just as a failed fork, a timeout or a non-normal exit did before. I pass "." as the working directory, which matches the old spawn leaving the directory unchanged.

`newDocument` takes a `TempDir` now. The `kbd.flash` glob cleanup, the pipe reading and the includes for signals, `wait` and `poll` all go. The old start-up timeout constant goes too, since the kit owns that wait. I should confirm the kit's start timeout is no shorter than the old one, because the simulator under wire-time pacing may be slow to come up.

To verify, each bench should still start its keyboard, run tarvo against `link()`, find the trace, and print figures on standard output with tarvo's chatter on standard error. A tarvo that outlives its timeout must still be ended and reported as nullopt rather than left running. Two consecutive `startPaced` calls on one keyboard must each begin from an erased flash.